The command-line tests use a set of damaged declaration files, each made by the generator script under the damaged fixtures folder. Nothing checks that each file fails for its own damage. After a layout change, a file could start failing at some stream further on, and the command-line tests would keep passing without testing what they claim. I want a unit test that fixes where each damaged fixture fails. It should also show that the files are otherwise good returns.

Each damaged fixture (bad magic, empty, short header, truncated, huge count, missing declaration info, bad number) should make mTDeclaration::LoadFromFile throw. The command-line tests probably only check that loading fails, not why. I will load each fixture and catch mEPrivBase, then compare both ErrorCode and ContextCode. The context code tells which record was being read. That pins the failure to the damaged spot and not to some later stream. The pairs are 68/391 for bad magic and short header, 25/0 for empty, 300/371 for truncated, 300/0 for huge count, and 210/0 for no declaration info. The bad-number file fails outside the mEPrivBase family with an EConvertError, so I give it a sentinel code of -1 and accept that exception only when the case expects it. If a file loads at all, that is its own failure. SCOPED_TRACE names the fixture in any message.

A failing load proves little if the base file never loaded anyway. So I repair the bad-magic file by setting byte 3 back to 'G' and load it through LoadFromBytes. Then I check the sign date, 18.12.2014, and that IncomeFlags equals kIncomeInCountry. This depends on the bad-magic file differing from the good return only in that byte, which make_damaged.py should guarantee; I still need to look at it. The test uses test::FixturePath and test::ReadFile, which I probably need to confirm exist as helpers.